Every render's audio comes out as stereo at one fixed sample rate, whatever the source clips carry. A mono 44.1 kHz clip is resampled and upmixed, and a 5.1 clip is folded down to two channels. The output should keep the first clip's sample rate and channel layout whenever the output's encoder can take them. When the encoder cannot, it should fall back to something sensible: a 48 kHz stereo-or-mono track for WebM, and the standard rate for an AAC rate it does not support. Throughout, the audio must still line up with the video frame by frame.

Right now the clip reader hard-codes the audio format in three places. FrameSampleStart turns a frame index into a sample position using the fixed kSampleRate. The decoder's resampler always targets AV_CHANNEL_LAYOUT_STEREO at kSampleRate. All the buffer arithmetic in TakeAudio, AudioEnd and Run multiplies or divides by kChannels. Probe only records whether a clip has audio at all, so nothing downstream knows the source rate or channel count, and nothing could ask for them.

First, Probe has to report the format. When av_find_best_stream finds an audio stream, I read its codec parameters and copy sample_rate and ch_layout.nb_channels into info->sound, but only when each is positive. Otherwise the defaults in that struct stay in place, which probably means the old stereo at kSampleRate. Deciding what the output actually uses is not the reader's job. The sequence renderer picks it from the first clip and the target container, with a helper that clamps WebM to 48 kHz and one or two channels and checks AAC by trial-opening the encoder. The reader then just follows options.sound. I keep the reader free of container knowledge and treat options.sound as the single source of truth. The other choice, having each reader keep its clip's native format, would leave the sequence mixing chunks of different rates and widths.

In the decoder I add a Channels() accessor on options->sound.channels and build the output layout with av_channel_layout_default for that count. That layout owns state, so I uninit it right after swr_alloc_set_opts2, whether that call succeeds or fails, and only then check the return code together with swr_init. That order keeps the error path from leaking. The start offset audioNext switches from kSampleRate to options->sound.rate, and the size of the conversion buffer, the skip over samples before audioBase, the zero-fill of gaps and the append all switch from kChannels to the runtime channel count. AudioEnd divides by it as well. Converting to size_t explicitly avoids mixing signed and unsigned values.

FrameSampleStart takes the rate as a parameter, and every caller has to pass it. That includes Run's per-frame audioStart and audioEnd and, elsewhere, the sequence renderer's chunk sizing. Run's want and drop sizes use options_.sound.channels. ClipReader::Open now rejects a zero or negative rate or channel count along with the existing size and fps checks, because a zero channel count would divide by zero in AudioEnd. I keep the same error message there. The writer's EncodeAudio has to handle N planar channels through extended_data rather than assuming a left and a right plane, and the fades have to take the sound format. Those belong to the neighbouring files.

For edge cases, a clip with no audio stream leaves sound at its defaults and still gets silence sized by the chosen format. A clip whose probed rate differs from the output rate is simply resampled by swr to options->sound.rate. With a non-integer fps, FrameSampleStart still rounds down by integer division, so frame boundaries stay cumulative and do not drift.

A test should render from sources in several formats and check the rate, channel count and layout name of the output stream. The cases are mono at 44100, which should stay mono at 44100, 5.1 at 48000, which should stay six channels, and an odd rate like 11000, which AAC cannot take and which should fall back to 48000 stereo. In each case the test should also check that the audio stream ends within about one AAC frame of the video, so the per-frame sample arithmetic is exercised at the new rates.